The users table model does not hold every change to the same rules. Adding and deleting a user go straight to the store and skip the checks that editing applies. A failure comes back only as a bare store code, so the dialog cannot say why a change was refused. The user dialog also works out the "last Admin" warning and the rename-needs-password rule itself. Every add, edit and delete should be judged by the same rules. After any attempt the model should give a readable reason and still show the file's current contents.

Today addUser calls m_source->addUser with the password's UTF-8 bytes and keeps the raw AuthRoleCode. deleteUser calls m_source->removeUser directly. Only editUser goes through UsersService(m_source).edit. Each method checks m_source for null, calls reload, and returns IniAuth::isGood(m_lastCode). So names, lengths and the last-Admin rule are enforced only on edit. The dialog then turns lastCode into text through UsersService::codeMessage. That text cannot describe a refusal the service made before the store was called.

I'll route add and remove through UsersService too. The service will return a Result that carries a code and a reason. The model will keep that Result in place of m_lastCode, and one helper, finish, will store it, reload and return ok(). Each change then ends the same way: the table shows whatever the store now holds, even after a failure, since the store may have re-read a file another program changed. The header comment has to say this instead of "on failure it is left as it was". I'll drop the null checks on m_source in the model. UsersService::list answers eAuthRoleCode_BadUnknownError for a null store. I still need to check that add, edit and remove in the service do the same, so an unset source fails cleanly. deleteUser keeps its bounds check on the index. setIniUaAuth resets m_last to a default Result.

The model will expose lastReason, plus a lastAdminGuard that forwards to the service, so the dialog asks the model instead of calling leavesNoAdmin itself. The header moves the usersService include in because Result is now a member type. The dialog changes to match. Tests should pin down that adding a bad name is refused with a reason and does not reach the store. They should also check that deleting or demoting the sole Admin triggers the guard, and that lastReason is empty after a success.